The test guard that resets process-wide state between tests does not cover two things: the platform's fallback notice and the sign-in window's count of wrong attempts per login. Both leak from one test into the next. They should be cleared and restored like the rest, so tests stay independent.

This file holds an object that, when it is created and again when it goes, puts the process-wide state back as it found it and gives back the environment variables it set. The header comment lists every piece it covers, grouped by area: platform, core, account, drive and restore. The list has no entry for a fallback notice on the platform side, and none for how many wrong attempts the sign-in window has recorded for each login. Both probably live in process-wide variables. So a test that raises the notice, or enters a wrong password a few times, leaves that behind for whichever test runs next.

I'll add both to the existing save and reset pass rather than asking each test to clean up by hand, because that is how every other item is handled and it keeps this one place the full record. I'll update the comment's platform and account entries so they match the code. The save and reset logic in the body needs the same additions, and the owning modules probably need a way to read and set these values. A test should check that after the guard goes, the notice and the per-login counts are back to their earlier values. It should also check that wrong attempts made in one test do not count in a later one, including for the same login name.